The chat client's frame commands are registered with no hooks, so the frame layer has nothing behind it for the client-side state the core keeps: settings, the stored token and the API client. The client needs that state wired in and exposed through commands, with frame commands able to reach it. Store operations must keep the order they were issued, so a token read never overtakes a write that came before it.

Today main builds the router, then the layout flags, and right away calls app::addFrameCommands(router, layout, {}) with an empty hooks argument, before the API client exists. The stored-token hook for the API client gets its own strand created inline from runtime.workers(), with a comment saying token reads finish in the order requested. Anything else that reads or writes the store would need a separate strand, and then nothing orders those steps against the token reads. I want one object that owns the client-side stores: settings, store, api, bridge and layout. It must run on the same strand the token hook uses, so I create storeStrand once and pass it to both storedToken and the new ClientStores.

ClientStores needs *api, so I build it inside the same try block right after the ApiClient. If construction throws, we still print the caFile message and return 2. That message covers both objects now, so I should check whether any ClientStores error could surface under a misleading label. Frame-command registration has to move after the block so it can take stores->frameHooks() instead of {}. Store commands go in through stores->addCommands(router) next to addApiCommands. One open question is whether registering the frame commands later changes the router's lookup order or causes duplicate names with the store commands. A test should confirm that a token write followed by a read issued through the store commands returns the new value. It should also confirm that frame commands reach the hooks.